Setting a single palette colour on a widget is written out by hand all over the UI. The usual steps are copy the palette, set one role, write it back, and often switch on background auto-fill. Several files keep their own small private helpers for this, such as make_white, set_text_colour and set_colour, with slightly different names and signatures. The goal is one shared way to give a widget a filled background colour or a single palette role colour. Every dialog, frame and panel should use it, so the intent reads the same everywhere and the duplicated helpers go away.

Right now the sensor panel has two anonymous-namespace helpers. set_text_colour takes a QLabel and a bbggrr value, converts it with vb_color and writes it to WindowText. make_white sets Window to white and turns on setAutoFillBackground. Another source file with the splash and log dialogs has its own set_colour, which is the same as set_text_colour under another name. It also has a white_frame that sets Window and WindowText inline. The bar window, stop dialog, FrmAlert, a second white_frame group-box builder and the logo frame all spell out the copy-modify-set palette sequence inline. This is the same small operation repeated many times, and the helpers only differ by accident.

I want two free functions in a shared controls header, palette_colour.h. fill_background(widget, colour) sets the Window role and enables auto-fill. set_palette_colour(widget, role, colour) changes one role and leaves the rest of the palette as it is. Both should take a QWidget* so they work for labels, group boxes, frames, dialogs and line edits. The bbggrr-to-QColor conversion stays at the call site through vb_color. I prefer that to a third overload taking a uint32_t, because many callers pass Qt::white, Qt::black or a QColor literal, and a single QColor parameter keeps the helpers independent of the VB colour convention.

One difference needs care. FrmAlert sets Window on itself without enabling auto-fill, and its comment says the phase colour is painted rather than held in a palette. That call must become set_palette_colour with the Window role, not fill_background. Calling fill_background there would switch on auto-fill, which the current code does not do for that window. Its banner_frame does enable auto-fill, so fill_background fits there. Order matters in white_frame on the splash side. Filling the background and then setting WindowText to black has to compose, so set_palette_colour must read the widget's current palette and not start from a fresh one. Otherwise the second call would wipe out the first. The same applies to the sensor panel's LED and gauge widgets, which get a white fill while other attributes are set around them.

Besides the sensor panel, the splash/log/status file, bar_window, stop_dialog, FrmAlert, the options-style white_frame and logo_frame each need the include, and their private helpers need removing. The new header and its source also have to be added to the build. The stop dialog's grey Base for the password field and the status text's black Text role are plain one-role cases.

A test should create a plain QWidget and check two things. After fill_background, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in. After a following set_palette_colour on WindowText, the Window colour is still there. A second check should confirm that set_palette_colour does not turn on auto-fill.